Building terrain tiles spends more time than it should in two hot loops. The first is sampling grid positions: every post gets an up vector computed even when only the world position is needed. The second is tessellation, where each triangle index goes in through a virtual per-element call on the primitive set. Tile compilation should get faster with no change in output. The same vertices, the same triangle winding and split choice, and the same normals are wanted, for both 16-bit and 32-bit index lists.

Today GridPositions only offers positionAndUp, which fills both a model position and an up vector and normalizes the up. Callers that only want the position, such as sampling heights and world points across a grid plus its border, still pay for the up vector. In tessellate, each quad of the grid emits two triangles with six calls to tris->addElement. That is a virtual call per index, made inside the double loop over every cell of the tile, so it costs more than the work it does.

For positions, I want a second member beside positionAndUp that returns only the point. When the grid is separable I can read the cached per-row _cosLat, _sinLat and _n and the per-column _cosLon and _sinLon, shifted by _border. From those I form the ellipsoid point: (n+h)·cosLat·cosLon, (n+h)·cosLat·sinLon, and (n·(1−e²)+h)·sinLat. Otherwise I fall back to unitToModel on the locator with i/(cols−1) and j/(rows−1). The position part should stay numerically the same as positionAndUp's, so the grid sampler can switch over without changing results. I should still check that the separable branch of positionAndUp builds the point with the same expression.

For indices, I could change the primitive set type that tessellate creates, but tris is the generic element list and may be either DrawElementsUShort or DrawElementsUInt. So I dynamic_cast once, before the loop, and wrap the three pushes in a small addTriangle lambda. It calls push_back on the concrete vector with GLushort or GLuint, and keeps addElement as the fallback for any other type. The casts happen once per tile, not once per index.

The triangle order and winding must stay exactly as they are. In the optimized split that is (i01, i00, i10) and (i01, i10, i11); otherwise it is (i01, i00, i11) and (i00, i10, i11). The recalc normal accumulation is untouched. With the ushort list, the cast to GLushort truncates silently, but that matches what the list could hold already, since its type was picked for the vertex count. The primitive set is inserted into cd.surface before filling, and pushing into its vector afterwards is fine because the same object is shared. I need to make sure nothing relied on addElement's side effects, such as cached bounds or dirtying; I'll check whether the list needs a dirty() call after filling.

A test should tessellate a small tile with both index widths and compare the index lists and normals against the current output element for element. It should also do this with optimize on and off. For positions, check that position(i, j, h) equals the position from positionAndUp across separable and non-separable locators, including border indices.